The dialog relies on being called every 25 ms so it can notice when a keyboard that restarts after its update fails to come back in time. Front ends should not need to poll for this. The wait should end at its own deadline, even when no device event arrives and even inside modal loops, so the "keyboard did not return" outcome is always reported.

Today ProcessHidEvents does two jobs. It processes the backend's events, and before that it calls session_.CheckDeviceReturn, marking emptyNoteShown_ when the wait has ended. The header says it runs when the event handle is ready and every 25 ms. That forces every front end into a regular tick only so a deadline measured in seconds gets checked. On Windows the handle is only ready when device notifications queue, so without the tick nothing ends the wait. I'll narrow ProcessHidEvents to event handling. The deadline moves to a one-shot view timer: DialogView gets StartDeviceReturnTimer, and the controller gets OnDeviceReturnTimer plus a private ArmDeviceReturnTimer.

The arm step reads session_.DeviceReturnDeadline and does nothing when there is none. Otherwise it asks for the remaining time, rounded up to milliseconds and clamped at zero. It runs when the worker ends, in OnUpgradeState. A timer can fire early, and the session's clock may differ from the timer's. So when CheckDeviceReturn says the wait isn't over, the handler re-arms for whatever time is left. The handler also returns early if the dialog is already destroyed.

Each view has to implement the timer. A later call must replace an earlier one. The web view keeps a due time that its page loop takes and clears, and the fake view records the delay. A Qt test should pin down that after two requests the timer fires exactly once, for the last request.